If the file for a day's results exists but is a FIFO or a device instead of an ordinary file, the daily log misbehaves. Opening a FIFO for writing blocks until some reader shows up, so recording a result can hang. A device can silently swallow the line, so the result is lost. Appending to the daily log should only ever write into a regular file. When the day's name points at something else, the line should stay pending and not block. The trace should say the file is not a regular file and that the line is kept. Once a regular file is back under that name, the kept line should be written.

Right now `DailyLog::OpenFor` calls `::open` on the day's path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. If that fails with ENOENT, it creates the folders and tries once more. Any failure comes back to `WriteLine` as a bare errno, and `TraceFailure` prints "Can't open file %s,error=%u". Nothing checks what kind of file sits under the name. A FIFO makes the write-only open wait for a reader, which stalls the drain while `mutex_` is held. A device takes the bytes and reports success, so the line counts as written and leaves the pending queue.

The check has to happen as part of opening. Running `fstat` on the descriptor after `::open` comes too late, because the open itself is what blocks on a FIFO. The import side needs the same refusal: a FIFO or `/dev/zero` should not be read as a log, and a folder should report "not a regular file" rather than EISDIR. So I'm putting this in one shared helper, `OpenRegularFile`, that returns a `RegularFile` holding the descriptor, an errno and a `notRegular` flag. Both sides use that helper instead of each adding its own check. `OpenFor` hands the whole `RegularFile` back as the failure. `TraceFailure` then picks the message: "not a regular file, the line is kept" when `notRegular` is set, and the old errno text otherwise. The lock and write failures keep filling in `failure.error` as before. My flag set no longer lists `O_CLOEXEC`, and no mode is passed, so I still need to confirm that the helper adds close-on-exec and a sensible creation mode itself.

The ENOENT retry must keep working. The helper has to report ENOENT through `error` so that `CreateFolders` still runs before the second attempt. The existing `fstat` after a successful open stays; it records the file's identity so that a later call can tell whether the cached `fd_` is still the file under that name. A failed write leaves the line pending. Because of that, a FIFO that is later replaced by a regular file should get the line on a later drain, and I shouldn't need extra retry logic.

The test should place a FIFO at the day's path and append a line inside `FifoTrap::Run`. It should assert that the run did not block, that exactly one line is pending, and that the trace contains "Can't open file <path>: not a regular file". It should then remove the FIFO and check that the pending queue eventually empties and that the file holds the kept line.